Repairing a split set should work from any of the set's files. Today I want two guarantees pinned down. First, if the first part (movie.000) is missing, choosing a recovery part such as movie.r01 should still identify the set, because that part's own header names it, and repair should restore every file. Second, a newer split can reuse the names of an older one whose checksum file and recovery parts are still lying around. If the chosen part of the newer set has a damaged header, repair must refuse and leave every file unchanged.

The existing repair tests cover a chosen name that may itself be a lost file, and a set without trustworthy checksums. Neither covers starting from a recovery part when the first data part is gone. Nor do they cover a directory that mixes files from two different splits under the same base name. RepairSet probably leans on the first part's header, or on the chosen file's header, to decide which set it is working with. Both scenarios stress that decision, so I need to check how it resolves the set when movie.000 is absent or unreadable. Identifying the set from the recovery part's header is the natural source, since that header already names the set. Guessing from the file name alone would not tell two splits apart.

For the mixed case, I build an older RepairableSet of 4500 bytes with five parts and as many recovery parts. Then I split a fresh 2500-byte movie.avi with SplitFile in its own ScratchDir, answering the scripted prompts Yes then No. I delete the older five data parts and copy in the newer set's first three. Then I overwrite the first byte of the new movie.000 so its header no longer parses. The older checksum file and recovery parts agree with each other, so they could look like a valid set. But the newer parts that still have intact headers say the checksum file is not theirs. The repair must side with that evidence and not treat the older checksums as the truth for these files. If the current code only cross-checks the chosen file, it probably needs to consult the other parts' headers before rewriting anything.

The tests should pin down two things. The first case must come back Repaired and match set.whole exactly. The second must come back Refused, not a failure, with the directory snapshot identical to what it was before the call.